The packet list's Source and Destination columns are sized for the longest IPv4 address. When a capture contains IPv6 traffic, a full eight-group address is wider than the column, and the table clips it at the end the way it clips any long cell. The tail of an IPv6 address is often the part that tells hosts apart, so rows become hard to distinguish. Long addresses should keep both their start and their end visible and lose only the middle. The column widths and every other column's behaviour should stay as they are.

The view, a QTableView subclass called PacketListView, sets its header to Interactive resize mode and turns off stretching of the last section. It gives the address columns widths that fit an IPv4 address, and every cell uses the view's text elide mode, which is Qt::ElideRight. An IPv6 row such as 2021:2223:…:2e2f therefore shows its leading groups and an ellipsis, and the last groups are gone. When many hosts share a prefix, the rows look the same.

I could widen the columns, but that takes room from the other columns even for IPv4-only captures, and an eight-group address is very wide. I could also set the view's textElideMode to ElideMiddle. That changes every column, including ones where ElideRight is the right behaviour. So I'll add a small delegate, MiddleElideDelegate in gui/middle_elide_delegate.h, whose initStyleOption sets textElideMode to Qt::ElideMiddle and leaves the text alone. In the PacketListView constructor I'll install one instance on kSourceColumn and kDestinationColumn, with a comment that says why. The widths stay untouched. The view-level mode remains ElideRight for everything else.

I'm also changing other pieces at the same point: the pipeline now takes an IpVersion for the link, and the fuzz feeder and tests pass it through. The GUI test has to build its IPv6 row the same way, through lumacap::PacketPipeline::ProcessPacket with IpVersion::V6. The row should come out as Stored, and it needs the PacketOutcome and CaptureTimeNow from core/packet_pipeline.h.

Edge cases. An address that fits is not changed by ElideMiddle, so IPv4 rows look the same. The delegate must not rewrite option.text, or copy and tooltips would differ from the model. Columns without the delegate must return nullptr from itemDelegateForColumn, so they fall back to the default.

The test will show the form at 800 by 500 and record the six column widths. It feeds one ordinary row with the StoreFeeder, then processes a hand-made 48-byte IPv6/UDP datagram: a 40-byte header, a UDP header from port 5000 to 53, source bytes 0x20 through 0x2f and destination bytes 0xa0 through 0xaf. After FlushPendingRows it checks:
- the two address cells read the full colon-separated forms;
- the column widths are unchanged;
- the font's horizontalAdvance of the source is wider than column 1, so the case really needs eliding.

Then, for each column, it checks that the delegate is a MiddleElideDelegate exactly for the two address columns. For those, it initialises a style option from the view and the model index and checks:
- the elide mode is ElideMiddle;
- the text equals the cell;
- eliding it to column 1's width gives a string that contains U+2026 and starts and ends with the address's first and last four characters.

Last, it checks that the view's own textElideMode is still ElideRight. Painting is not compared pixel by pixel; the style option drives what QStyledItemDelegate draws.